After a factory reset the unit reboots, and while it restarts the app shows the generic "check the cable" plug-out notice. That misleads users. The notice for that one disconnect should say the device is rebooting. Later unplugs should still show the normal plug-out text.

Today the view's ShowPlugOutNotice takes no text, so every disconnect looks the same. When MSG_FACTORY_DEFAULT_DONE arrives, the manager closes the busy dialog and shows "${device_reboot}". The unit then drops off USB, and DevicePlugOut raises the generic notice, which is wrong because the user did nothing. So I'm having ShowPlugOutNotice take the text to show. I'm also having the connection remember that a restart is expected, via connection_.ExpectRestart(), called before the reboot message. Ordering matters here: the unit may leave while that message is still up, and the flag has to be set by then. The expectation must be one-shot. It has to clear once the device is back, or a later real unplug would still claim a reboot. That clearing logic in the connection code still needs checking.

The SpyView has to record plug_out_text. In the factory-default test I'll unplug after the reset and expect "${device_reboot}". Then I'll plug back in, Settle, unplug again, and expect "${device_plugout}". That pins down both the override and its reset.